The loader's output image is now built from memory pages that can be handed out fresh, including 2 MiB huge pages, but the tests do not yet show that this is invisible. Two cases worry me. In a hex file, a later record must overwrite an earlier one at the same address, wherever the earlier bytes ended up. And when loading one file after another, a smaller file must not expose bytes left over from a larger one. Both must hold across page and huge-page boundaries. I want tests that pin this down against a plain, simple model.

The load tests have fixtures for binary and hex-text loads built on ImageFixture. There are table cases for Intel records and one large file that spans several read blocks. None of them writes the same address twice. None of them loads several files in a row into one image. The loader probably gathers contiguous record bytes into runs and gives long runs whole fresh pages, and past 2 MiB those may be huge pages. A rewrite can therefore hit bytes in several states: still being gathered, already copied into the image, inside a run that got pages of its own, or on the other side of a huge-page boundary. Every one of these must resolve to "last write wins". The erase before each load must also bring fresh pages back to 0xFF and not leave stale data behind them.

For the record test I want a model that is plainly correct. I keep a 0x210000-byte array set to 0xFF and apply each record to it in order. Then I compare the whole loaded range from address 0 against it. I describe the writes as a short list of (address, count) spans. One runs across 2 MiB from 0x1FFFF8, a second writes back into it, and one reaches far back to 0x100. There is a 0x20000-byte long run, a write into that run, a write across its start at 0x0FFF0, and finally another write into the second huge page. Each span is cut into records of at most 16 bytes. No record may pass its 64 KiB segment end, so a span crossing 0x200000 is split there. An extended linear address record goes out whenever the upper 16 bits change. The data bytes come from a counter that wraps as a uint8_t, so overlapping writes hold values that differ from what was there before. The chip size is set to 0x400000 so every address is in range, and the load must return an empty LoadOutcome. I give this test its own fixture alias, RecordLoadTest, because it is about record semantics and not about text parsing.

For binary files the risk is different: a fresh page that survives the erase would show a previous file's bytes. So the test erases the image and loads, once per size, in a fixed order. It starts with 3 MiB plus 5 and goes on to 1000 bytes, one page, 64 KiB plus a page plus 1, exactly 2 MiB, and last a single byte. A large load before each smaller one is what makes stale data visible. The content comes from a seeded mt19937 (seed 7), so it is random but repeatable.

After each load I check three things. FileEnd must be size minus 1. The loaded bytes must equal the file. Everything from the file's end up to 4 MiB plus one page must read 0xFF. I count the 0xFF bytes with std::count rather than comparing vectors, which keeps a failure message short over megabytes.

The page size comes from sysconf, so the sizes near a page follow the system and are not hard-coded. SCOPED_TRACE names the size that fails. I use ASSERT on the content, so a wrong file does not pile up a long run of further mismatches.

The new code needs algorithm and random included. Nothing in the loader changes for these tests. Their point is to fail if the page handling ever lets an older write, or a previous file, show through.